Every device page repeats the same housekeeping, and the copies have drifted apart. The work covers ending a run when the page closes or its window is destroyed, the speed record switch and its file, the speed sample counter and its hand-off to dial, graph and record, reading and writing data words, and starting polling when shown. Some pages leave the motor running when the board is unplugged or the program ends. A disabled control can still report a change. A timed-out wait on the task queue goes unnoticed. I want all pages to behave the same way, with this logic in one place.

Today the page base class does less than the pages need. `WaitForTaskQueue` returns nothing, so a caller cannot tell a drained queue from a two-second timeout. The page guards against deleting a control under its own notification with `notifyDepth_` and a deferred delete through the Qt event loop. Everything else lives in each page. The BLDC page keeps its own `Word`, a `closed_` flag, a `sampleCounter_`, and its own `ChooseRecordFile`, `OnRecordCheck` and speed row writing. Another page carries its own `SwitchRecord`, `OnClosePage`, `NextSampleIndex`, `Word`/`SetWord` and sample counter. The copies differ in small ways. The BLDC record check unticks the switch when the file cannot be opened, but it leaves the data word set. Its file chooser always ends the recording and disables the switch on a cancel.

The root cause is that the base owns the page's life cycle (close, destroy, show) but gives the pages no hook at those points. So each page invents flags like `closed_` and `closing_` and misses the destroy-without-close case. That case happens when another model is chosen, the board goes away, or the program ends. I'll give the base two virtuals. `EndRuns` leaves the motor at rest. `ReactToStoredChange` lets a page act on a value the base has put in the store, such as polling switched on by a show. The base calls `EndRuns` through a once-guard, `runsEnded_`, which is cleared whenever the page is shown or changed. A close followed by a destroy therefore ends runs once, and a reshown page ends them again. After a destroy the base waits on the queue, so the page's last records reach the board before the queue is stopped.

The record switch and the sample path move up as well. The pages don't agree on what a cancelled file dialog means, so `SetRecordSwitch` takes a `cancelEnds` flag instead of forcing one behaviour. `SwitchRecord` fixes the BLDC gap: when recording cannot start, it clears the bound word and unticks the switch. A `SpeedSample` carries the raw count and the unrounded and shown speeds, and `ShowSpeedSample` hands it to the dial, the graph and the record file. The counter runs 1 to 100 and wraps, and `SpeedSampleX` puts the 100th sample at x 0. `Word` and `SetWord` go to the base, so page copies can be deleted.

I'm dropping the depth counter in favour of the window layer's deferred delete. The counter only covered `NotifyParent` and the input handler that called it. The record file dialog runs a nested loop, and the page can be destroyed while it is open. For the same reason, `ChooseRecordFile` and `SwitchRecord` check `destroyed_` after the dialog or message returns. `WaitForTaskQueue` becomes a fence: it waits only for tasks queued before the call, since the repeating poll and demo tasks never drain. It returns false on timeout. The trace message for that case still needs a look, to decide whether it belongs in the queue's wait or here. Callers that ignore the result keep their current behaviour.

Besides that, the base refuses a report from a locked control and shows the stored value again, and the `OnControlChanged` comment now says so. Both pages shown must lose their private copies and override `EndRuns` and `ReactToStoredChange`. The BLDC page also switches from `closing_` to `IsDestroyed()` in its task data handler and routes its speed row through the base. The other pages still need checking for leftover close flags and for whether they call `SetPollingKind` once they are built.

Tests should pin down several behaviours:
- `EndRuns` runs exactly once for a close followed by a destroy, runs on a bare destroy, and runs again after a reshow.
- A disabled control's change never reaches the page.
- The cancel behaviour follows `cancelEnds`.
- A failed record start clears the word and unticks the switch.
- The sample index wraps from 100 to 1 and a reset yields 1 next.
- Showing the page sets the polling word to 1.
- `WaitForTaskQueue` returns false when a queued task outlasts the limit.